When records are grouped into documents, the end-of-run notice says only "Готово". The user cannot tell how many documents came out of how many records. The final notice should also report the number of documents created and the number of records used, but only when the documents came from groups.

Right now the `notice` callback on this observer-style interface is documented as carrying plain messages: a missing template file, "Готово", and the conversion report. A run over records ends with a bare "Готово". When documents are assembled from groups of records, the document count differs from the record count, and that number is useful. I want the final notice to say "Готово" and then a second line of the form "Документов создано: 3 (записей: 6)". The line should appear only when grouping happened. Without grouping, one document per record makes the line redundant.

I'm keeping this inside the existing `notice` text rather than adding a new virtual. Receivers already display notices, so they need no changes. The work happens in the code that builds the final message, which still needs a look. Tests should check the exact text in both cases: plain "Готово" without groups, and the appended counts line with groups.